The window redraws and sends the whole frame to the display whenever anything changes, even a single caret or a small label. That wastes time on every update, which matters on X11 and on slow machines. The frame should instead be redrawn and sent only where it changed. The display must still end up showing exactly what a full redraw would show. The SDL backend needs a test proving that a frame presented in part changes only those rectangles, leaves the rest as it was, and asks for nothing more afterwards.

Today Window::present folds each shown control's contentSignature into one hash. If that hash changes or the dirty flag is set, it clears the whole framebuffer to white, composes every control, and hands the full frame to the backend. The SDL backend takes the software renderer and uploads the whole frame to a streaming texture. The cost is all-or-nothing. I'll have the window track, per control, whether it was shown, its rect and its signature. A change then adds the old and new rects to a damage set, and only those areas get composed. The backend's present also takes the damage rectangles. The SDL side writes straight into the window surface and updates only those rectangles. A renderer remains as a fallback and can be chosen on purpose through TALVORE_SDL_RENDERER.

The edge cases: a control that moves or hides has to damage where it was, not only where it is now. Rectangles must be clipped to the frame bounds. A display that loses its contents, for example after an expose, can't be served by partial updates. So the backend reports fullFrameWanted, its wait returns early, and the next present damages everything. The headless backend has to copy only the damaged rects too, so tests elsewhere see the same behaviour.

The test fills the first frame with a varied pattern so stale pixels are detectable. It then presents a solid colour with three rects: one at the origin, one in the middle, one touching the bottom-right corner. It checks every pixel against the damage and afterwards checks fullFrameWanted is false. Including rendererName in the failure message tells me which path was used.